If the series whose mark is being dragged with the drag-marks tool gets destroyed before the mouse is released, the tool still holds a pointer to it. The moves and the release that follow then touch freed memory. The tool should drop the series and its mark index when the series goes away, so that the rest of the drag does nothing harmful.

On mouse down, TDragMarksTool stores the series found by MarkAt in ISeries along with FIndex. On mouse up it clears both. In between, nothing watches ISeries. If the series is deleted mid-drag, the later move and up handlers dereference a dangling pointer. The component model already solves this with free notifications, so I override Notification. On opRemove for ISeries, it nulls ISeries and resets FIndex to -1, then calls the base. I also route every assignment in the mouse handlers through a SetDragged helper that registers FreeNotification on the new series and removes it from the old one. It must not remove the notification when the old series is FSeries, the bound series, because that one stays watched as the tool's own. Setting the same value again does nothing.

A test should start a drag on a visible mark and delete the series. It should check that DraggedSeries() becomes null and Index() becomes -1, then move and release, and draw a frame without a crash.